Today the DataLink uplinks push every record in the ring to each server. Operators need to limit what gets sent to chosen channels of the station, given as NET_STA_LOC_CHAN patterns. A recorder that shares a server with others also needs its own cursor and a client name that identifies its station.

The Options struct currently has only `datalinks`, the list of servers, and its comment says every record goes to each of them. Each uplink is built from its target and a cursor file in the ring folder, named only after the host and port. That name says nothing about the station. There is also nowhere to say which streams to send. I am adding a string member, `datalinkStreams`, next to `datalinks`. It holds comma-separated NET_STA_LOC_CHAN patterns, and empty means every channel of the recorder's codes. I am also changing the comment on `datalinks` to say the station's records.

I keep the patterns as raw text and do not store a parsed selection in Options. That way the option can be given more than once and the values joined with commas. The parser checks each value with `StreamSelection::parse`. The uplink parses the text again and falls back to the station's own channels if parsing fails. Option parsing also needs to reject patterns given without any `--datalink`. Tests should cover malformed patterns, lowercase letters, missing servers, values being joined, and the empty default.